We are adding our own Wayland display driver so the program no longer has to go through SDL on a Wayland desktop. That driver needs xkbcommon to make sense of the compositor's keymap, but today the run-time lookup of xkbcommon lives privately inside the keyboard watcher. The watcher uses it to learn which modifier bit is NumLock and to follow the compositor's key repeat. Both parts should share one lookup. The program must still run where xkbcommon is missing.

Right now this file declares its own XkbCalls table in an anonymous namespace. It has five entries: context new and unref, keymap from buffer, mod index lookup, and keymap unref. It also has a small Find helper around dlsym, and an Xkb() accessor. On first use, Xkb() runs dlopen on "libxkbcommon.so.0" with RTLD_LAZY | RTLD_LOCAL and returns nullptr unless every symbol resolved. To get those declarations the file pulls in dlfcn.h and the xkbcommon header. The new Wayland display will need the same library, probably with more calls, for turning key codes into symbols and tracking modifier state. If it copies this block, we get a second dlopen and a second static table, plus two lists of symbols that can drift apart. So I'll move the table and its loading into a shared xkb_library header. That follows how wayland_client.h already shares libwayland-client.

This file then includes that header and drops dlfcn.h and the xkbcommon include. The KeyboardWatch code that reads the calls should ideally stay as it is, which depends on the shared accessor keeping a compatible shape. I still need to check that. One edge case must not change: when the library or any symbol is missing, the accessor yields nothing, and the watcher simply does without the NumLock bit and repeat info. A test should pin three things down. NumLock's modifier index is still found when xkbcommon is present. A missing library leads to a clean fallback. The watcher and the new display see the same loaded table.